Reading a folder's files back can take a whole file into memory when it is not the host's own, for example one enormous line with no line end. The host should refuse such a record, with the reason, just as it refuses other foreign files, and write nothing.

When the index has to be made again, the host reads each file through once. It refuses the folder, with the reason and without writing anything, when a header is not its own, a record's fields do not match the header, or a document number is out of range. Nothing bounds how long one record may be, so a file made by other hands can have a single line of any length, and reading it means holding the whole of it in memory before the field check even runs. I cap a record at 1 MiB, since no record the host writes comes near that. A cap on the whole file would be wrong, because a folder of a million documents is legitimate.

The reader has to stop as soon as a record passes the limit, not after it has buffered the record. It should count a final record with no line end the same way. The header comment lists every reason for refusal, so it needs this one too. I also want it to point to host/tests/sales_test.cpp and bench/sales, so the guarantees can be traced to their tests. A test should pin the boundary: a record of exactly 1 MiB against one a byte longer, including an unterminated one. In each refused case the test should check that nothing was written.